Two pieces of mesh drawing live only inside the mesh drawer: drawing a point's square through an open pixel run, and setting up the pen and font for object gizmos. Other drawers, such as printing and benchmark code, cannot reuse them without copying, and copies drift apart. Both should be available from the shared drawing helpers, so every drawer gets the same point marks and gizmo pen. The mesh's own output must not change.

Today this file has a private inline DrawVertex that forwards to modDrawing::detail::Mark and draws each square with run.Square in target.ForeColor. DrawSegmentPoints calls it when drawing directly and calls modDrawing::DrawVertex otherwise. DrawSegmentGizmo sets six fields by hand: ForeColor to modSettings::ColorMeshGizmo, DrawWidth 1, a solid DrawStyle, and an 8-point Arial font that is not bold. I want the run-based overload to live in modDrawing beside the plain DrawVertex, and the gizmo pen to live in drawhelpers as GizmoPen, with exactly those six settings. The drawhelpers header then needs SettingsValues, clsMesh and Surface included. Moving the code is better than leaving a second copy for the print passes, because any change to mark sizes or gizmo colour should land in one place.

The modDrawing header still needs a look to confirm it declares the Surface::Run overload with the same argument order as the local one: label, target, run, x, y, selected, showHandle, showLabel. Its precondition carries over, namely that the target's pen is one pixel and solid, so the comment should move with it. A call to the unqualified name would fail to build once the local function is gone, so I qualify it as modDrawing::DrawVertex. A test should check two things: drawing segment points through the run gives the same pixels as before, and after the gizmo drawer runs, the surface has the colour, width, style and font listed above.